The helper that builds a child's command line for error texts is declared in the shared header and defined as an ordinary function, yet only this implementation file uses it. I want it private to that file so the header exposes only what callers actually need.

Right now upgradeCommandString is declared in the header beside upgradeCommands, with the comment explaining that it joins program and args with single blanks, unquoted. It is defined outside the anonymous namespace, after defaultCommandLookPath. From what I know it is only used in this file to build error texts such as "<command line> timed out after <limit>". Keeping it in the header widens the public surface and invites outside callers to depend on a formatting detail. I still need to grep the project to confirm nothing else, including tests, calls it.

I'll move the definition into the anonymous namespace near the top, ahead of runChild, so it is declared before its first use. I'll carry over the header comment there and drop the declaration from the header. The behaviour stays exactly the same: program, then each arg prefixed by a blank, with no quoting. Existing tests that check timeout and failure messages should keep passing unchanged. If any test calls the helper directly, it will need to assert through the runner's error text instead.